Closing the program while a device test is running can hang. A stopped worker that is blocked in a long port read runs out its full time-out before the program can exit. Separately, the JUnit report breaks when device text holds characters XML cannot carry. Shutdown should finish promptly. The JUnit output should stay valid XML, keep every name whole, and report it when the file could not be written.

Today the DeviceRun destructor calls stop() and then wait(). stop() only ends the run after the current test. A worker stuck inside a blocking read therefore keeps the closing program waiting until that read times out. I want to stop every run at once and give each worker a short grace period. I set that at 1500 ms because the user is waiting in real time. Any worker still busy after that gets its port closed under it, so the blocked read fails immediately. I put this in a free function, endRuns, rather than in each destructor. A program with several devices can then stop them all together and share one deadline, instead of paying the grace period once per device in turn. releasePort() closes the handle; the worker's own later close should only drop its use of it, though that still needs a check in the port layer. A test should pin that a blocked worker ends well before its read time-out.

For JUnit, text from outside (port names, board names, property values) is now passed through xmlSafeText. Characters XML cannot hold are written as a visible "\xNN" instead of being dropped. I also add an optional error out-parameter so callers can tell an empty result from a failed write. The records exporter gets the same treatment. Its fuzz test now checks that every test name appears whole in escaped form.